Cronbach's alpha is currently built into the group study code. The alpha accumulator, the choice of which scales get one, and the rules for feeding a respondent's recoded answers into them all live inside the study, and they are written separately for the SF-36 and RAND-36 methods. Nothing else in the scoring layer can compute item reliability without going through a study. I want alpha available as a scoring-level facility that any caller can use for either method. The study's alpha results must stay exactly as they are now: the same scales, the same order, and the same respondents counted.

Today the study owns TAlpha. It is declared in the study header and defined at the top of this file. It keeps integer sums and sums of squares per item and for the per-respondent totals, in arrays sized for at most 10 items. Value() returns nothing when fewer than 2 respondents were added or when the total spread is zero. Otherwise it returns k/(k−1)·(1 − Σ item spread / total spread), where each spread is n·Σx² − (Σx)². That part is sound. What is wrong is where it lives, and that the code around it branches on the method in two separate places.

In GroupOf, the SF-36 branch makes a throwaway set of recoded scales by scoring an empty TResponses. It does this only to learn each scale's item count, then creates one TAlpha per scale. The RAND-36 branch walks Rand36Items and creates an alpha only for scales with more than one item. AddRespondent mirrors this. For RAND-36 it looks up each item's code, recodes it with Rand36Recoded, skips single-item scales, and adds the values only when no code is zero. It keeps a separate index so it stays in step with the reduced list. For SF-36 it uses figures.Recoded and adds a scale's Hundredths only when every item's value is non-negative. The setup and the accumulation have to agree on order and on which scales are skipped. Keeping them in two places, inside the study, is fragile, and it keeps alpha out of reach for other callers.

My plan is a scoring-level cronbach_alpha module. It holds TAlpha unchanged, plus two free functions. ScaleAlphas(method) builds the empty accumulators. AddToAlphas(alphas, method, record, recoded) feeds one respondent. With both functions in one file, the agreement on order and on skipped scales is kept in one spot. I considered moving only the class and leaving the per-method loops in the study. That would still leave the real logic, which scales count and when a respondent is whole, tied to the study, so I am not doing it. The study keeps its TScores handling, which stays SF-36 only, and just calls the two functions.

The accumulation function receives the record rather than the codes array the RAND-36 loop uses now. Inside it I have to get the codes the same way, so that unanswered items (code 0) still drop the respondent from that scale. The SF-36 path must still test for negative hundredths on exactly the first Items entries. The 10-slot arrays stay, so the longest RAND-36 scale still has to fit. Fewer than 2 respondents, and scales with no variance, still give no value.

Elsewhere, the study header drops TAlpha, includes the new header, and TGroupStats keeps an Alphas vector of the moved type. The build needs the new source file. I also need to check whether this file still needs the headers for the array, span and recoded-scale helpers it used for these loops.

For tests, I want a fixed set of respondents that produces the same alphas per group as before, for both methods. The new module needs direct tests. For RAND-36, ScaleAlphas must leave out single-item scales and keep the remaining order. A missing item must exclude only that scale's row. There must be no value below 2 respondents or at zero total variance. A small hand-worked data set must match the alpha formula.